Reading the key table back from the keyboard is checked for modes, items and single-key codes. Nothing yet says what happens to the hardware code of an entry that comes back as a list, such as a combo. It should keep whatever code the model held. The round-trip test should pin this so a later change cannot quietly overwrite it.

In AssignmentsComeBackAsTheKeyboardKeepsThem the model `back` comes fresh from openModel(). ReadKeysFromDevice then fills keyMode and keyList, and keyHwCode for single keys such as key 3, which reads 43. For list entries, like key 2 as KEY_MODE_COMBO and probably key 6 as well, no mode reads keyHwCode. The key dialog stores 0 there. Whether the read path leaves the field alone or overwrites it is not checked today. If it writes something, the model drifts from what the dialog would produce. That drift could show up in change detection or a later write, which still needs a look.

Comparing against 0 alone cannot tell "left alone" from "zeroed". So I will seed distinct non-zero values into the top-layer entries of keys 2 and 6 before the read: 43 and 44. After the read I expect the same values, and the differing values also catch a mix-up between the two entries. If ReadKeysFromDevice does touch the field for list modes, that code needs fixing too. A short comment will explain why the seeded codes should survive.